The benchmarks and tests reach into the simulator's internal module and window state through the form's public `Motor()` accessor. That keeps the engine's internals exposed on the production form. Test and benchmark code should get to that state through a helper that belongs to the test support code, so the form does not have to offer such access.

The battery tick benchmark binds `m` and `v` to `k.Motor().m` and `k.Motor().v`. It then writes directly into fields like `Inicio_pendiente` and `Sub_x` to set up a scene. Other tests already call `Interno(k)` for things like `Carga_completa_tubos`. So the support header `support/acceso_motor.h` probably already provides a test-side way into the engine. I'll include that header and replace `k.Motor()` with `Interno(k)`. This keeps all test access to internals in one place, which should let `Motor()` be narrowed or dropped from the form later. Whether anything outside the tests still calls `Motor()` needs a look.

Read-only checks in other tests can use `k.Modulo()` instead. Writes have to go through `Interno(k)`, because they mutate the state. This benchmark only sets up state, so both references become `Interno(k)`. The benchmark's behaviour should not change. It still has to compile and run the same setup and tick loop as before. Any other benchmark file that uses `Motor()` needs the same edit.